The count of variables still owed to later declarations is kept as a bare integer. It is added to, subtracted from and compared in several places, each with its own guards. Very large arrays or process sets can make that arithmetic wrap, so an oversized model could pass the size check. The accounting should be kept in one consistent place.

Today pendingVariables is a plain uint64_t. compileModel zeroes it and adds leastVariables for each root member and leastInstanceVariables for each process with no unbound parameters. countLocations adds instances times leastInstanceVariables for each process set. computeInitialValue asserts that the least it owes is at most the pending amount, subtracts with a std::min clamp, and then tests used + pendingVariables > maxVariables. Nothing stops the sums from wrapping. If one does, the test compares a small wrapped value and a model that is far too large is accepted.

I plan to give this count its own small type with clear, reserve, take and leavesRoom, so that overflow is handled once and not at every call site. Bolting checks onto each += would scatter the logic again. computeInitialValue then calls take and leavesRoom and no longer needs <algorithm> or <cassert>. The product instances * leastInstanceVariables is still formed before it is reserved, so it probably needs a look too. Tests should pin down that a model whose least sizes sum past the limit is refused and never accepted through wraparound, and that a model at the limit is still accepted.